The program config reader copes badly with large or unusual settings files. Past the size bound for a sound file, the programs' own keys are probably not read reliably. A file with many overlong lines can produce a warning for every line. Lines continued with a trailing backslash are not judged as the single line they form. A value stored twice in quick succession, with no change in file size, can be missed on the next read. Each of these should behave as QSettings would, without reading huge lines whole, and warn only once. Storing must also fail visibly rather than silently.

Today `currentScan` keeps a single scan, along with its path, and reuses it while the size and modification time match. A `ConfigFileScan` collects the long lines, and the code then loops over them, probably warning once for each line. That works for one bad line. A file with a hundred lines over `ConfigFileScan::longestLine` would flood the log, and a file past `longestFile` raises the separate question of which lines are still read at all. The warnings now go through a single `warnOfBounds`, which speaks once for each kind of problem. When there are several long lines it names their keys, adding ", and more" if the kept list is shorter than the count. Past the file bound it states how many of the programs' keys were still read and how many other lines were dropped.

I want the tests to pin the reading rules rather than the mechanism. In a file of more than 2 MB, a filler key before the bound is still read, and a key nobody owns after the bound is not. The programs' keys after the bound are read. Where a key appears twice, the later value wins, as it would under QSettings, so Port comes out 8765 and never the default. Exactly one message appears, containing "longer than any sound file (1048576 bytes)" and "(2 of them)". Peak growth stays under 16 MB, so the tail is never buffered whole. I also extend `longLineIsNeverReadWhole` with a section after the 32 MB line, because that line must not count toward the file bound.

For many long lines, the message must say "101 lines are longer than any sound setting (65536)". It must also name WEBSERVICE/Host even though a hundred unknown keys come first. That means the list of kept keys has to favour the programs' own keys over whichever came first. The single-line message needs a data row with a longer key, NamespaceHost. Its byte count, 1048591, includes the full key and the '=', so the key must not be cut short when the line is measured and named.

Continued lines are the subtle case. Each piece stays under the bound, but when joined they exceed it, and a \r\n after the backslash still continues the line. A long line that is continued ends where its continuation ends, so Port on the next line is still read. An escaped double backslash does not continue the line. Neither does a backslash after a ';' comment, so those rows must produce no warning at all. A data-driven test with the expected key, or an empty string for none, covers all four.

The cache invalidation needs its own test. I write a long line so the scan path is used, store a value, and store again. Then I force the file's modification time back to the first stamp, so size and time both match the cached scan. The second value must still be read. That means a store has to drop or refresh the cached scan itself rather than trust the clock.

Writing now goes through a streaming `ConfigFileWriter` that encodes values through a scratch QSettings file. The dialog-side tests cover two cases. A store that cannot write, because a folder stands where the file should be, must be reported. A write next to a 48 MB line must keep the window's event loop turning and add only the new section. These tests only need to observe the behaviour; how the writer edits the file still needs a careful look of its own.